Searching or replacing with a regular expression in large files is slower than it needs to be. A line is only passed over when the whole pattern can be ruled out for it, and patterns that look past a line's ends make every line a candidate. Yet most real patterns, such as `href="http://([a-z.]+)/` or `Copyright (\d{4})-(\d{4}) Acme`, contain plain text that every match must hold. Lines without that text should be skipped quickly, for literal searches too. The lines found, and the results of replace, stop and undo, must stay exactly as they are today.

Today `PatternMatcher::nextCandidate` relies only on `m_pattern.m_lines`, a compiled form of the pattern that finds the next line that could match. When that is null, as it is for lookarounds, `\A`, `\z`, `\Z` and `\G`, it just returns `from`, and the caller tries the full pattern on every line. Even when it is present, it is still a regex scan over the text. Most patterns carry a fixed run of text, and a plain substring search for it would rule out most lines far more cheaply than either.

So I want a text that every match holds verbatim, kept as `std::optional<Finder> m_literal` on the pattern. For a literal search that text is simply `oldText`. For a regex I will derive it with a new `requiredLiteral`, declared in the header so tests can reach it. I also looked at PCRE2's own first and last code unit information, but that yields a single unit, not a run worth searching for. Writing a full parser is not worth it either. A deliberately conservative reader is enough: it returns empty whenever it is unsure, and empty only means the finder gets no help.

The rules I follow are these. Give up on any `|`, `\Q`, `(*` verb, or `(?` form other than `:`, `<`, `P`, `=`, `!`, `'`, `>`, because inline options like `(?i)` or comments could change what a run means. Count only runs at group depth zero. A character followed by `*`, `+`, `?` or `{` ends the run and is not part of it. `.`, `^`, `$`, classes and braces also end runs. For classes I have to honour a leading `^` and a leading `]`, escapes, and `[:…:]`. A brace that holds only digits and commas is a count and is skipped. Any other brace is a literal, but I leave it out. An escaped ASCII character that is not a letter or digit is a literal character. An escaped letter or digit ends the run, and its argument has to be skipped: `\x41`, `\cA`, `\p{Lu}`, `\g{-1}`, `\k<n>`, `\1`. Otherwise stray characters would leak into the next run. An unbalanced `)`, or a pattern ending in a lone backslash, returns empty.

Case folding needs care. Under `PCRE2_CASELESS` the finder and PCRE2 agree only on ASCII. Even there, `k` and `s` have folds outside it (the Kelvin sign and the long s), so a caseless literal holding those letters, or any non-ASCII byte, is not used. I also skip literals shorter than two characters, since they would barely narrow anything.

In `nextCandidate`, the literal takes precedence over `m_lines`. If it is not in the rest of the text, I return npos, meaning there are no more candidates. If it is found, I walk back to the start of its line, stopping at `\n`, `\r` or `from`, because the caller expects a line start. The early return for `from >= text.size()` has to move above both checks.

For tests, I want to pin the extracted literal for a spread of patterns: quantified tails, escapes with arguments, groups followed by quantifiers, counts, `]` as the first character of a class, backreferences, and the empty cases (alternation, `(?i)`, `\Q`). For each pattern, the lines found over a whole text must equal the lines found by matching one line at a time, on a text that also holds decoys containing the literal without a match. The stop-and-undo test should run for a regex and for a multi-line block as well as for plain text, so this skipping cannot lose hits or leave files half written.